The CSV export and import dialogs always open in the program folder and suggest "*.CSV". That is an odd place for user data, and the same folder comes up every time. The dialogs should start in the folder used last, falling back to Documents, and should suggest a file named after the open database.

Right now `fileRequest` takes only `programFolder` and the `save` flag. It uses it as the initial folder and builds the suggested file name as that folder joined with "*.CSV", so the file name is really a wildcard. The helper cannot start anywhere else or offer a real name, because the caller has no way to pass one in. I'll split the input into a `folder` and a `fileName` and join them with `QDir(folder).filePath(fileName)`. The title, filter, save flag and no-overwrite behaviour stay as they are.

Choosing the folder belongs in the controller, not in this helper. The controller holds the view memory and the current database path. It will use the remembered CSV folder when it still exists as a directory, fall back to the Documents location otherwise, and suggest the database's base name with ".csv". The header comment and declaration must change with the signature. The controller tests should pin down the folder and name in the request and that the chosen folder is remembered. The test setup should turn on QStandardPaths test mode so the Documents fallback does not touch the real user folder.